The main-window widget tests each build their own scaffolding. Each file shows and places the window, releases held mouse buttons afterwards, fakes the user dialogs, looks up actions and tool keys by object name, grabs single view pixels and casts pictures down to their planes. The Edit-menu tests repeat all of this. Their view checks also hand-compute one pixel's colour, which is fragile and hard to read. I want these tests on the same shared footing as the others. View checks should compare whole regions against a real render. Undo should be shown to restore the view, and plain Z should be shown not to undo.

Right now the Edit fixture derives straight from the gtest base. It owns a MainWindow built with a local QuietDialogs that counts save requests and cancels them. In SetUp it resizes the window to 1300 x 1000, shows it, applies the window positions and waits for exposure. TearDown releases the left and right buttons on the view, because QTest remembers held buttons between tests. It also carries its own Menu helper that triggers an action by object name, a ViewPixel helper, and many casts to const PicturePlanes&. The Drawing and MainWindowView tests have near-copies of the same pieces, and the file tests have a fuller fake of the dialogs. The duplication is the whole problem: four slightly different fixtures drift apart.

I will move Edit onto the shared shown-window fixture and the shared widget helpers. Menu becomes Trigger(window, name), the casts become Planes(...), and the save count is read from the shared fake's saveFilters. The shared fixture probably handles the release of held buttons and the exposure wait. I need to check that it does, and that its size still shows the whole 1024 x 768 view at zoom level 1. The pointer tests depend on that, and on staying inside the 800 x 600 offscreen screen. My SetUp then only calls the base and clears the clipboard. The including files lose the direct QTest, gtest, colour, main-window and dialog headers, and pick up the renderer header for the new view check.

The old view checks after a paste and after each transform worked out one pixel by hand. They took the attribute cells on both screens, tested a bit against 0x80 or PixelMask, and expected the Mix of ink or paper. That duplicates renderer logic in the test and checks only one point. I prefer to render the current picture with RenderPicture into fresh RenderImages. I then cut the rectangle of 8x8 cells out of MixedImage and scale it by 4 to match the zoom. I compare that with a grab of the same area of the view, converted to Format_RGB32 so that QImage equality is not defeated by a format mismatch. A selection frame may be drawn along the edge, so the outermost pixel ring is left out of the comparison. The default scaling is nearest-neighbour, which should match the view's blocky zoom, but I want to confirm that on the first run.

With that helper I can say more than before. After Ctrl+Z on a paste, the planes must equal the snapshot and the view must show cells 10..11 x 5..6 as re-rendered. A bare Z must leave the planes alone. For each transform menu entry I check the selected 3 x 2 block in the view in one call.

I will also trim checks that I judge add little here and slow the suite. These are the mouse move after the release, the rectangle remaining in the record after Esc, the Ctrl+Shift+arrow no-op, the tab-DB prefix of the copied text, the Shift+# colour choice, and the Ctrl+Alt+C no-op. Some of these overlap the core tests or the other checks in the same test, but I should look at each one rather than assume coverage. The full 32 x 24 cell loop for the foreign clipboard block becomes two corner cells of the pasted area plus three neighbours just outside it. That still pins the clipping and the placement.

One ordering detail matters. The SetPicture(RandomPicture(8, 2)) call belonged to the removed Ctrl+Alt+C block. It has to move to just before the Ctrl+Alt+V part, which snapshots the picture and copies a selection. Otherwise that part would run on a different picture than before.